The log writer claims a free file name with an exclusive create, then opens that name again to write. Whatever sits under the name at the second open gets the log: a renamed-and-replaced file, or a file reached through a link. A write that fails part way, for example on a full disk or a size limit, leaves half a buffer at the end of the file. Nothing forces the log to disk before the run is reported complete. A log file deleted mid-run goes on taking bytes with no error. The file written should be the file created, and no link at the name should be followed. A failed write should leave the file ending at the last whole buffer. The data should reach the disk at the end of the run, and a deleted file should be reported like any other write failure.

Today the log thread calls `CreateExclusive` in a loop until it gets a free name. It then calls `OpenForWriting`, which opens the name again with `O_WRONLY | O_CLOEXEC` and takes the lock. Between those two calls the name can be renamed away and something else put there. Also, `open` follows a symlink, so the descriptor may point at a file we never created. Tightening `OpenForWriting` alone does not close that gap, because any reopen by name has the same window. So I want a `LogFile::CreateNew` that does `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps that descriptor. `O_EXCL` already refuses a link at the name, dangling or not, and refuses a folder there with `EEXIST`. I return nullptr on `EEXIST` so `OpenFN` can fold creation into its name loop as `LogFil = CreateNew(name)`. Other errors still fail.

The lock has to be taken on that same descriptor with the existing `TryLock`. A sharing violation is reported as before, but with "Cannot create file" in the message. `OpenForWriting` still exists for other callers, so I add `O_NOFOLLOW` there too. It then refuses a link at the name instead of writing through it.

In `Write`, the current loop just calls `Fail` on an error or on a zero-length write. The bytes already accepted in that call stay in the file. I keep a `length` in `Impl` that grows only when a whole `Write` succeeds. On failure, if part of this call landed (`left != size`), I `ftruncate` back to `length`, retrying on `EINTR`, and then `lseek` there. The seek matters because the descriptor is not in append mode. Without it, the offset stays past the new end and the next write would leave a hole. If the truncate itself fails I skip the seek and still report the original error code, not the truncate's. `Length()` exposes the counter.

For durability, `Sync` calls `fdatasync` with an `EINTR` retry and fails with "Error writing file" on error. It then calls `NoteSynced` with the file's name; I should check that helper's contract. In the `TLogThread` destructor, after the worker stops, I sync `LogFil`. A `FileError` there goes into `Record->SetWriteError` and `PostText`, so the final record cannot claim a clean run that never reached the disk.

For deletion, `IsGone` does `fstat` on the descriptor and reports `st_nlink == 0`. I call it after each `Write` in `Execute` and throw a `FileError` with `ENOENT` and a reason string. That sends it through the same catch as a full disk: report once, stop writing, and leave later buffers queued. A rename keeps the link count above zero, so a moved file is not "gone", which is what we want. The Windows build probably needs matching `CreateNew`, `Sync` and `IsGone` implementations; that still needs a look.

Tests should pin down several things. After `CreateNew`, writes land in the created file even after it is renamed and a new file is planted at the name. A second `OpenForWriting` is refused. `CreateNew` returns null for a taken name, a folder, a link and a dangling link, and leaves the link targets untouched. `IsGone` is true after the file is removed. The old size-limit test should change: after an `EFBIG` part way through, `Length()` and the file content equal the first write. A following one-byte write continues right there. The run-record test that blocked the temporary name needs a look now that the record is renamed into place.